When a run reads its instance and defect files by name, they go through an ifstream. That is slower than the library's reader, which can map a regular file. Named pipes already have their bytes held in memory, so they are not the issue here. Regular files should be read the fast way. A file that cannot be opened must still give the same "Cannot read file NAME: REASON" error it gives today.

Right now `run_files::read` calls `open` for the items and, when defects are wanted and named, for the defects too. For a pipe, `open` wraps the held bytes in a `memory_stream`. For anything else it returns an ifstream from `open_input(in.name)`. Both streams then go to `instance_reader`'s stream constructor. The library now has readers built from a `std::filesystem::path` that map regular files, and `instance_reader` gains a constructor that takes a `sheetgen::instance_reader` plus an optional `sheetgen::defect_reader`. I'll split the work by `pipe`. Pipe inputs keep going through `open`, which now only ever makes a `memory_stream`, and their readers are built over that stream. Named inputs go through `open_items` and `open_defects`, which translate the library's file_error into ours.

The streams must outlive the readers, so `item_in` and `defect_in` stay as locals declared before the optionals. That keeps the stream readers pointing at live memory. Opening order stays items first, then defects, so when both files fail the items error is the one reported. A test should read a regular file and a pipe for each of items and defects, and check that a missing file still fails with the same "Cannot read file" message. I should also confirm that `hold` is never called for non-pipe inputs, since `open` now assumes bytes are held.